The installed share/doc/kestrune/copyright file is not in the machine-readable Debian copyright format, so the bundled fonts' licensing is not described in a form tools and packagers can parse. We need the installed copyright to use that format and cover the fonts.

The install test checks that share/doc/kestrune contains its files, changelog.gz among them, and that developer tools such as bin/soundcheck and bin/kestrune-monkey are not installed. It only checks that each file exists as a regular file, never what it contains. So whatever copyright file the install step copies passes, even a plain-prose one that leaves out the fonts. The fix is to make the installed copyright a DEP-5 style file with stanzas for the program and for each font's licence. The install rule and the copyright source file probably both need a look.

For the test, I open the installed copyright from the prefix and compare its first line exactly to the Format header for copyright-format 1.0. That header is what marks the file as machine-readable, so it is the cheapest reliable check. A missing file yields an empty string and still fails clearly. I don't parse every stanza or check the font entries in this test.